When an option value holds bytes that are not valid UTF-8, such as a truncated multi-byte sequence, pressing OK in the options dialog without touching the field can rewrite the stored value. Untouched values must stay exactly as stored, whichever decoder the view uses.

Today the dialog passes the raw stored bytes straight through options::EscapeHtml into the markup for labels, headings, element ids, text-box values and choices. How ill-formed bytes appear is left to the view's decoder. Lone Windows code-page bytes like \xE9 or \xFF are already covered, but a truncated sequence such as \xE2\x82 followed by ASCII, or \xF0\x9F\x93 at the end of a string, can be split into replacement characters in more than one way. The text the form returns then probably differs from what OnButtonOK compares against, and an untouched value gets written back. I want the markup to hold well-formed UTF-8 in which every ill-formed run is already shown as U+FFFD. That way the parsed document holds exactly the text the dialog put there, and the view's decoding no longer matters.

I will add one small helper that decodes with options::AsDecodedUtf8 and then escapes. Every place that now escapes raw text will call it, so no caller is missed. Tests should pin this down. The read-back case needs a RootFilename holding both kinds of truncation alongside the CaptureFolder value, and it must expect nothing to be written on IDOK. The markup test's notUtf8 string should gain both kinds of truncated sequence.